When the console keeps the virtual robot waiting, the robot can still send several late frames back to back once it resumes. The console relies on a silence between frames to find frame boundaries, so every frame has to be separated by a gap.

Today, in the paced (non-rapide) mode of executerSession, I advance echeance by one period after each cycle. I only resynchronise when the current monotonic time is more than a full second past the deadline, and then only by setting echeance to now. Any delay under about a second, or the leftover after a resync, leaves echeance in the past. clock_nanosleep then returns at once, and frames go out back to back with no silence between them, so the console loses track of where frames start.

Instead, I read the clock, add half a period to get the earliest acceptable time, and keep adding whole periods to echeance until it is at or after that time. The deadline stays on the original beacon grid and skips the missed cycles, and every sleep lasts at least half a period. I want the comparison to cover both tv_sec and tv_nsec so that sub-second lag is caught too. With a short period, periodeMs / 2 rounds down; that is probably fine, but worth a check. A test should keep the robot blocked for several periods and then assert that consecutive frames are at least half a period apart and still land on multiples of the period.